Reopening the picker window on a folder smaller than the one shown before, or after a large folder, stalls the window for seconds. Thousands of leftover thumbnail cells get destroyed all at once, or shown again all at once. Reopening should stay responsive whatever was listed last time.

Today Form_Activate walks Image1 and calls Image1.destroy right away for every cell other than cell 0 whose index is beyond the new listing. The rest are emptied and reused. With thousands of surplus cells, that loop blocks the event loop. Cells also stay visible when the window closes, so the next show makes every one of them visible again before the grid is rebuilt. I want the surplus indices collected into a list, m_surplus, and destroyed inside buildSlice under the same SliceBudgetMs budget that already paces addCell. I could make cells fresh each time instead, but reusing them is the whole point of the existing design. Adding a hideEvent that hides every cell except cell 0 on a non-spontaneous hide removes the mass re-show. Cells then come back one by one as addCell makes or reuses them.

Several other things have to follow from this. The slice timer must also start when only destruction is pending. It may stop only once both the making and the destroying are done. gridComplete must also require m_surplus to be empty. m_surplus is cleared at each Form_Activate, and indices that were queued but not yet destroyed are recomputed from Image1.indices(). Because cells are built after a close, addCell must not call show() unconditionally. A growSheet helper keeps the sheet sized to the cells made so far. A test should reopen on a smaller folder and check that completion waits until the extra cells are gone. It should also check that no stale cell is visible.